The find bar decides which search words to highlight on a newly loaded page by reaching for shared reader state on its own, rather than using state handed to it by its owner. The goal is for the find bar to receive the reader's context from whoever builds it. That way the latest search comes from one clearly passed place, like the view and main frame now do, and the bar can be tested without global state.

Today FindBar is built with only the WebKitWebView. In OnLoadChanged it calls HighlightForNavigation with the committed URI, the new URI and a PageArrival (followed link or other). That helper probably reads the latest search from global state. The surrounding code is moving away from singletons: CMainFrame now takes the book from a ReaderContext, and CQuireView and the link runners pass that context along. HighlightForNavigation now needs the context as its first argument, so FindBar needs a context of its own.

I'll add a ReaderContext& parameter ahead of the view and keep it as a reference member, m_context. The header only needs a forward declaration. It is not owned, and I expect the context to outlive the bar. I'll note that in the constructor comment. CQuireView builds the find bar and already holds m_context, so that call site has to pass it. Nothing else in the followed-link logic changes. A test should check that a page opened from the search results highlights the words of the search stored in the given context.